The diet planner now has a Trends tab with smoothed weight trends, a weekly table and charts over a chosen range. The planner's benchmark suite has nothing that measures it. Nobody knows what the tab costs with a long history, meaning ten years of daily weights and food logs. The suite should show what a refresh costs for each range, against the raw SQLite time of the same reads, and what the trend math costs alone. It should also time switching onto the tab, both the first showing and later ones, so that slowdowns show up and can be blamed on the right part.

The benchmark's World builds a program folder with a food dictionary and one user. Its fillLog writes two foods into each meal of every day from today.addYears(-5) to today, and a separate fillWeights fills the weights. Every world shares that five-year span. That is fine for the existing benchmarks, but the Trends tab offers an "All" range, and its cost grows with history. Five years would understate it. So the span has to become a parameter. I give World a second constructor argument, logYears, defaulting to 5, and pass it into fillLog. Existing worlds keep their data exactly as before, and a new worldTrends can ask for ten years over 1,000 foods. The header comment needs updating to match. fillWeights is not touched. The tab reads weights over the whole table with no date limit, so its size is whatever that helper produces. How far back fillWeights goes is worth checking.

I want each cost split out, the way the other benchmarks do it. BM_TrendCore_All times only the math: it reads the weights once through TrendStore, then times weighttrend::smooth, slopePerWeek and a project of 140 days from the last point. It reports the day count as a counter so the size is visible. BM_TrendsRefresh builds a real TrendsTab at 1000×700, shows it, and picks the range through the cmbTrendRange combo box. It then times refresh plus repaint plus processEvents, since drawing the charts is probably a large share. DenseRange(0, 3) covers the four ranges, labelled "Last 3 months" through "All".

For the baseline, BM_TrendsRefresh_RawReads runs what I expect the store does: the weights for the user where weight > 0, ordered by date, and the schedule sums grouped by dRepDate between the range start and today. weighttrend::rangeStart may return an invalid date for "All", so I bind a very early date instead. Whether TrendStore's real SQL matches these statements needs a look, or else the comparison is misleading.

The tab is wired into frmAllShed as a new last tab, Trends. The planner constructs it empty and refreshes it in SSTab1_Click only when it becomes current. So I also time the switch. BM_TabChangeOntoTrends goes back to FoodLog with the timer paused, then times setCurrentIndex(Trends) plus event processing. That covers the planner's own refresh work alongside the tab's. Only the first iteration builds the page, so BM_FirstTabChangeOntoTrends opens a fresh planner each iteration with the timer paused, times only the switch, and closes again while paused. It is fixed at 10 iterations, because opening a planner over this world is costly and the default iteration count would take too long.

The tab stores a target weight, and the schema moves to version 4 with a weight_target table and a delete trigger. That is handled in the migration code and its tests, not here. The benchmark doesn't set a target, so the projection path runs without one. If the tab behaves differently when a target exists, that would need a separate variant.

A few sanity checks are worth keeping in mind. The logged foods should total 900 calories a day, under the 2,500 limit, and the comment says so. For "Last 3 months" the raw-read benchmark should scale roughly with the range, while the weights query stays full-length every time. The refresh benchmark must call refresh once before changing the combo, so the page is built before the timed loop starts.